The history plot in the SART history window always draws its captions in English, whatever the interface language is. This covers the empty-plot message, the two axis titles and the two limit labels. The rest of the program's user-visible text is being made translatable so the application can be used in another language, and a window that mixes languages looks unfinished. All of the plot's visible text should go through the normal translation machinery. Numbers and frequency values should still be filled in the same way.

In HistoryPlot::paintEvent every caption is a QStringLiteral, so lupdate never extracts it and there is no lookup at run time. That covers "No dated records to plot", "Emitted power, mW", "Frequency range, GHz", "limit: at least %1 mW" and "band to cover: %1 to %2". The dialog around the plot, the found-files model and the help window are getting the same treatment, so this widget would be the one place left in English.

HistoryPlot is a QWidget, so it probably has the Q_OBJECT macro and a class-scoped tr(). Switching each literal to tr() is the least intrusive way to do this, and the strings become part of the HistoryPlot context in the translation files. That still needs checking. Without Q_OBJECT, tr() would fall back to the base class's context and the strings would land in the wrong place. The placeholder strings keep their %1 and %2 markers, and the .arg() calls stay after tr(). That way translators can reorder the placeholders, and the power limit and the frequencyText values are still filled in after translation. None of these captions counts anything, so no plural forms are needed. Units such as mW and GHz stay inside the translatable text so translators can localise them.

A test could install a translator with a known HistoryPlot context and render the empty plot, then check that the translated message appears. Without a translator, a test should confirm that the English text and the substituted numbers come out exactly as before. The .ts files also need regenerating so the new source strings appear.